The address-detection tests include one case that sends names and literals ("localhost", "127.0.0.1", "::1", "2001:db8::2" and an empty name) through `ResolveName` on the real resolver of whatever machine runs the suite. Its outcome depends on that host's name and IPv6 setup rather than on our code alone. As the test suites are being tidied, this case should leave this file so the address-detection tests stay independent of the machine.

Today `ResolveNameGivesTheFirstAddressOfTheFamily` calls `ResolveName` with family 2 and family 23. It checks the returned value, such as 0x0100007F for the IPv4 loopback and 1 for an IPv6 result. It also checks the text written to `out`, which is the expanded eight-group form for `::1`, and the raw bytes for `2001:db8::2`. For an IPv6 lookup of an IPv4 literal, and for an empty name, it expects `kNoIpv4` and an emptied `out`. The "localhost" and empty-name cases go through the platform's own lookup. Whether `localhost` maps to 127.0.0.1 first, and what an empty name yields, depends on the host. That makes this case a poor fit next to tests that otherwise run against scripted fakes.

I am dropping the whole test rather than trimming it down to the literal-only checks. The literal cases still go through the same real lookup call, so they only look more deterministic. The neighbouring `PlatformParseIpv6` helper and the tests after it stay as they are. I still need to check where `ResolveName`'s contract (the first address of the family, the `kNoIpv4` fallback, clearing `out`) remains pinned down. If nothing else covers it, a replacement test should drive it through a fake resolver and check exactly these outcomes. This fits the wider test tidy-up, where repeated setup in the update-cycle and pipe-server tests is moving into a shared fixture and bench.